The class catalog reads any file that PROPATH leads to. That includes folders outside the project that only the project's own files name. It also follows include references, absolute or climbing out with "..", to anywhere. That text then ends up in class descriptions and search answers. The catalog should read text only from the project, the OpenEdge installation and the folders the user's own configuration file adds. A class or include elsewhere should stay unread. Each include left unread should be reported once, with a note explaining why, so answers never carry text from places the user did not choose.

Today the catalog's containment check treats a file as readable when it lies in the project or in any PROPATH folder. PROPATH can come from the project's own files, so a folder outside the project is trusted simply because the project names it. Class files found through such a folder get parsed. Include references inside a class, whether an absolute path or a relative one like "../../../ext/ext.i", are resolved and lexed through the shared include cache without any check against an allowed set.

I want the boundary to be an explicit set of text roots: the project, the installation and the user configuration's additions. The catalog takes this from the options, and when it is empty it falls back to the project root alone. Contains checks against these roots, and so does the include cache. An include resolved outside them becomes "not found" and adds a note saying the text was withheld and why. The notes are collected once each, in order, in a mutable list, because parsing runs in const methods. The describe and search tools then add these notes to their output. The code-attaching path also needs the roots. Containment must follow links and treat ".." the way the system does, not through a lexical clean. Otherwise "ext/../a.p" after a symlink is judged wrongly.

In the test, the default fixture adds ext as a text root, because ext sits outside proj and the existing tests read from it. The new test restricts the roots to proj alone. It checks that e.External is neither found nor looked up, that ext.i does not resolve, and that a.Abs and a.Up still parse but have no members from the include. It also pins the exact text of the first withheld note.